An earlier setup kept its settings in the registry and saved the extensions' previous owners there. When a later setup hands a settings file over, every later run reads only that file. The saved owners are then lost, and the uninstall cannot give the associations back. The saved owners need to reach the file. Also, an uninstall running with registry access off must not delete owners it could not restore.

Today the header declares AssociateArchiveTypes and ReleaseAceExtension. The previous owners are kept under HKCU\Software\Ovenix\Setup\<ext> as "Exist", "Type" and "ShellNew". Once the settings file becomes the store, the relative key is served by the file. Owners saved in the registry by the first setup are never read again, so the uninstall leaves the extensions with us. I will add MoveSavedOwnersIntoSettingsFile. It reaches the registry through the program's absolute key and copies only for extensions we still own and that have no state in the file. It deletes just the moved values, because a registry-based installation may still need the rest. It does nothing when the registry is the store or registry access is off. Values that cannot be carried over exactly stay where they are, which is why reading needs an exact-string check.

Separately, the removal currently deletes the whole settings tree. When registry access is off it gives nothing back, so I will add DeleteUserSettingsKeepingSavedOwners. The setup and removal callers probably need to be wired in the implementation. Tests should cover an upgrade with an odd type string (quotes, %, ;, =, [, non-ASCII) that surviving the move. They should check that no saved-owner values remain in the registry while other values stay untouched. They should also check that a removal with registry access off keeps Exist/Type/ShellNew in the file.